A read-only folder inside the game's player data breaks the backup panel for a normal user. If one player folder has mode 0555, the backup copies that folder's permissions. The backup then cannot be filled or later removed. Restoring files into that folder also fails, so the user gets an error or a partial copy and a backup entry that won't delete. Backup, restore and delete should all work as usual on such a tree. The copy in the backup must stay writable by its owner, and after a restore the game's folder must keep its original read-only mode.

The backup panel copies the game's player tree into an entry and later copies it back. I probably need to check how the copy routine treats directory permissions. My guess is that it copies each directory's mode onto the new one before writing its children, or that it does nothing special at all. A 0555 source folder then gives a 0555 destination. Writing into it fails with EACCES for a normal user, and so does removing the entry later. On restore, the target folder in the game tree is itself read-only, so putting the file back fails too. The tests run as root, and root ignores these permission bits. That is why nothing has caught this yet, and it shapes how the test has to check the behaviour.

The fix I want works on directory modes rather than ignoring errors. While copying, each destination directory gets at least owner rwx so its contents can go in. When the copy is done, a restore puts back the source directory's real mode, leaving the game folder at 0555 again. A backup entry stays owner-writable so that deleting it still works. If an existing game folder is read-only during a restore, I make it writable for the copy and then set its mode back. Simply copying without preserving permissions would lose the read-only mode on restore, so I don't want that. A scope guard or cleanup path has to put the modes back even when the copy fails part way. The delete path probably needs the same treatment for entries made before this fix.

Since root passes every permission check, the test cannot just wait for a failure. It checks modes directly with stat. The backed-up folder must have the 0700 bits set, and the restored folder must be exactly 0555. Around those checks it confirms the file content survives both ways, that the status labels read 备份完成 and 还原完成 with no messages, and that Command32 removes the entry. A scope guard resets the fixture folder to 0755 so that cleanup still works.